When metadata is written back to a camera AVI by remuxing it, the output's stream headers lose the original handler. A video stream whose handler was SPMP comes out named by its codec's tag, MJPG. The remuxed copy should keep each stream's handler exactly as it was in the input, so the file stays true to its source. The media packets must not change.

After the remux, the muxer writes its own fccHandler into each strh chunk. For camera AVIs this replaces a vendor handler such as SPMP with the codec FourCC. The strh body holds fccType in its first four bytes and fccHandler in the next four. So the fix is to compare the two files' layouts from layout_of and splice the input's handler back into the copy. I'll do this in the same splice style that riff_splices already uses, not by rewriting the header.

I'll pair streams by index, and only when both files parse as AVI and have the same number of streams. For each stream I take the first strh chunk whose size is at least 8, since a shorter one has no handler to read. I skip a pair when the fccType differs, because then it is not the same kind of stream. I emit a splice only when the handler actually differs, so an unchanged file gets no edits. The new function still needs to be hooked into the write path. The test should remux an SPMP camera AVI and then check two things: that the first strh reads vidsSPMP, and that the packets are unchanged.